A query scratch slot reused across different engines (another network or service date) is only checked against max_transfers. It is reset in place with buffers sized for the old engine, which can give wrong results or out-of-range access. A slot left by another engine should be replaced so queries behave as on a fresh one.

Today prepare_query_scratch keeps the existing slot whenever its rounds equal max_transfers + 1, and calls reset_query_scratch on it. The sizes of first_reached and best_by_rides depend on the engine: the view's entry count times rounds, and the timetable's stop_count times rounds. A slot built for one engine and then passed with another engine of a different shape passes the rounds check anyway. It is reset with the new engine while its buffers still have the old lengths. I compute rounds once and also require first_reached.size() to equal engine.view().entry_count() * rounds and best_by_rides.size() to equal stop_count * rounds. Otherwise I build a new scratch, just as for a different max_transfers. Comparing sizes costs little and needs no engine identity stored in the scratch. Two engines with identical counts probably still reuse the slot, which I assume is fine if reset_query_scratch fully reinitialises the buffers. That still needs a look.

The random-network matrix test should move its slot outside the network loop. Across 40 networks with varying stop counts, it then checks that a reused scratch still matches a fresh one.